Loading a subtitle file is slower than it needs to be. For every second a cue covers, the same time key is written into both the normal and the swapped dictionary, and its text is hashed once per dictionary. The key should be hashed once and reused, and lookups must stay exactly as they are.

In the cue loop of SubtitleLoader::load, each second builds a QString with TimeKey::format and passes it to normal.setDeferredTextItem and then to swapped.setDeferredTextItem. Each of those calls goes through setTextEntry, which works out hashOf(1, text) on its own. So every key is hashed twice. Long cues have many seconds, so that repeated work grows with cue length.

I want a small key value that holds the text together with the hash of its exact text, computed once. The loader builds one per second and hands it to both dictionaries. The stored hash is only correct for the exact text. In Text mode, setTextEntry hashes the case-folded text, so there it has to ignore the stored hash and hash as before. It may take the caller's hash only in Binary mode. setTextItem passes no hash and keeps its current behaviour. In the loader, main.stopTime and lastKey keep using the text, and the empty-key check now reads key.text. A test should load a file into dictionaries in both compare modes. Every key should then be found with the same value as before.